Loading a probed height map today blocks every job on the machine, so the map only helps when writing a G-code file. On grbl, users want the streamed job to follow the stock's probed surface as the file already does; our own board can keep refusing. Users also want to probe that surface on grbl as a set-up step, see how many points are done as it runs, and get the resulting map saved.

At present setHeightMap hands the map and its name only to gcode_, and the comment says a job on the machine is refused while one is loaded because the line does not follow it. The runner now has its own setHeightMap, and it reports the map to the streaming side through heightMap(). So the cure is to feed the same map to runner_ as well as gcode_. The copy goes to runner_ first, because gcode_ takes it by move. The refusal stays for our board, so the comment has to say that grbl follows the map and our board refuses it. An empty optional still means a flat stock, and that must clear both places.

Probing the map is the other half. setupSteps now builds the probe steps from a ProbeGrid carried in the set-up settings, and MachineSetupPart's refusals gain NoGrid for when the points do not fit. The grid has to be placed over the picture as it lies from the tool's start pixel, at the checked scale. So I add probeGridFor(op, scale), which returns none when it cannot fit: no picture, or margins too wide. The part emits touched(count, of), and I forward it as probeTouched so callers can show progress. When a ProbeMap set-up is done, the probed map in work coordinates has to become the loaded map. That is probably why setupDone needs a private onSetupDone(kind) slot and not a direct forward. The CLI then reads heightMap() after setupDone to write the file.

Tests should check three things. A grbl run after setHeightMap gets the map and our board is still refused. Clearing the map reaches the runner. A finished ProbeMap leaves heightMap() holding the probed map before setupDone is seen, with probeTouched counting up to the number of probes.